Each image-format test suite (ico, tiff, pnm, pcx, tga) carries its own near-identical fixture. Each one generates that format's samples into a temporary directory once per suite and offers a path helper. They drift apart: some reset state after each test, some take only C-string names. I want one shared fixture so every format suite behaves the same and new formats are cheap to add.

Today IcoFormat is a hand-written test class. Its static SetUpTestSuite initialises the library, creates a QTemporaryDir and calls generate with "ico". TearDownTestSuite deletes the directory. SetUp re-initialises the library, and TearDown sets IconReaderMode back to 1. The tiff, pnm, pcx and tga suites repeat this almost verbatim. I'll move it into a class template in the shared sample helpers, parameterised by a small traits struct holding the format name. That beats a macro or a plain base class with a virtual format getter, because the static per-suite Dir needs its own instance per format, and a template gives that through an inline static member. The template offers path for both QString and const char*, so every caller keeps compiling.

The shared TearDown calls SetImagingDefaults. Whether that also restores IconReaderMode still needs a look, so I'll reset IconReaderMode to 1 at the end of EntriesReadInBothModes, the test that changes it. I'll also check that nothing else in the ico file flips the mode. A good check is that the ico suite passes in any test order, so the refused-entries test sees mode 1.